The session struct mixes the main window's screen state with everything else. The current picture, how many curves of it are drawn, whether the block diagram or the sub-functions are showing, the cursor, partial curves and the redraw-after-display flag all sit as loose fields next to the data set and display options. The wanted result is for that screen state to live together as one unit that the session holds. That way the step logic and the window can pass it around and reason about it apart from the rest. The window tests must keep checking the same behaviour through the new place.

Right now `Sitzung` holds the `Ansicht` enum value, `KurvenGezeichnet`, `BlockbildAngezeigt`, `TeilfunktionenAngezeigt`, `CursorAn`, `Teilverlaeufe` and `Neuzeichnen_nach_Anzeige` as flat fields. The `Ansicht` enum itself is declared in the session header. These flags are the state of what the screen shows and how far the step-through has got. They are written by the status-bar click handling and the option buttons. They sit beside unrelated things like `MitEinheiten`, `FrequenzAchse`, `MonteCarloAktiv` and the colour settings. So nothing marks them as a unit, and code that only needs the screen state has to take the whole session.

I am moving the enum and those flags into a separate header under core/ablauf, `schirmzustand.h`, as a `Schirmzustand` struct. `Sitzung` gets one `schirm` member of that type. `KurvenAnzahl` stays in `Sitzung`. It is the curve count from the last calculation, with the negative sign for compared data sets, rather than a screen flag, and the tests keep using `s.KurvenAnzahl`. `MonteCarloAktiv` and the display options stay where they are too. I could also put a subset of the session behind an accessor, or keep the fields and only add a grouping comment. A real struct is better: it can be handed to the step logic without the data set and later carry its own defaults. `Ansicht` moves with it, so includes of the session header still see the enum through the new include.

The defaults must carry over exactly: `Ansicht::Blockbild`, `KurvenGezeichnet` of 1, and all the bools false. The enum codes must keep their values as well, for example `ZeitTeilkurven` at 11. Every place that reads or writes these fields has to switch to `s.schirm.…`. That means the step protocol, the option buttons, the main window and the output actions. Probably also any reset code such as `Startwerte`, which I need to check so it resets the nested struct and not fields that no longer exist.

The tests follow the rename and do not change what they assert. After Esa the picture is `Zeit` and three status-bar clicks draw four curves. Bode switches to `Ansicht::Bode`. In the partial-curve view, clicking `OK_BFKT1` again sets `KurvenGezeichnet` back to 1 and stays in `ZeitTeilkurven`. The protocol cases check that after a click the cursor, redraw and sub-function flags are cleared, now through `s.schirm`. The same expectations passing proves the move kept the behaviour.